Reading many records into one Value today means building a new Value each time, which frees and reallocates the text buffer every iteration. Scan loops over many rows churn the allocator for no reason. The same Value should be reusable in place as text, number, date or logical, keeping its existing text capacity.

Value currently offers static factories that build a fresh value of each kind, and callers in a read loop probably assign that result over their working Value. Doing so replaces the whole object, text storage included, so whatever capacity the string had is lost and reallocated the next time a text comes in. What I want are in-place setters for character, number, date and logical, with the same defaults as the factories (width kUnknownWidth, decimals 0). All of them go through one private helper that resets every member to what a new value of the given type would hold, while clearing the text rather than dropping its memory.

I prefer that over writing a move-assignment trick, because a single reset point keeps the setters from drifting out of step with the factories when members are added. The edge cases are switching type. A setter that leaves a non-text value must not keep stale text, logical_ or width_ around. The tests should check that every setter gives a value that same_as the matching factory's result, even after the value held another type. They should also check that text capacity is kept when a shorter string is set.